The window can save a calculation as a text report, but nothing else in the program can produce one. keld-calc can only print plain results or JSON, so anyone who wants the same report from a script has to copy it out of the GUI by hand. keld-calc should be able to write that report, byte for byte as the window writes it, either to a file or to standard output. A half-written report must never replace an existing file. The report's captions, units and line order also need one authoritative home, so that the window and the command line cannot drift apart.

Today this header holds the shared tables. MixValues lists the ten mixture values in panel order, and each entry has its MixValueId, the PropertyState member, the panel caption and unit, the key, the MixPropFormat slot and the BeforeRatioTest flag. The window, keld-calc and the preferences dialog all read from it. The report has its own fixed-width captions and units, for example "密度      " with "[kg/m^3 ]", where the panel shows "密度" with "[kg/m3]". Those strings do not exist here, so a report writer shared by the GUI and keld-calc would have to carry its own copy of them.

I'll add two string_view fields to MixValueInfo: ReportCaption and ReportUnit. Each is already padded to its column, so the writer only concatenates caption, number and unit. The alternative the code suggests is to compute the padding from the panel caption at runtime. That doesn't hold up. The captions are Japanese, so byte length is not display width. Several units differ in spelling, not just padding ("m^2/s" against "m2/s"). And "Pr Eucken" becomes "Pr数Eucken". Literal strings checked against golden files are simpler and exact. Putting them next to the panel caption also keeps every property of a value in one row. I'll also update the header comment to say that the clipboard and the text report pick from these tables too.

Two edge cases. First, the gas constant is not in the report, so its two fields are empty strings. Second, the report's line order is not the panel's, because viscosity and kinematic viscosity come before conductivity. That order belongs to the report, not to MixValues, so the new report source keeps its own list of nine MixValueIds and looks each one up through MixValueOf. The empty fields on the gas constant are then only a marker. Nothing iterates over them expecting output.

Other places need changes too. The report module builds the text: a BOM, CR LF line ends, the two lone LFs before the mixture header and the asterisk line, conditions in %12.5E and mixture values in %12.4E with a '.' decimal point in every locale. It then writes through a replace-file helper so an earlier report survives a failed write. keld-calc gets --report FILE, where "-" means standard output. That option excludes --json and cannot be combined with a subcommand. Exit status 1 also covers a report that could not be written, and the usage text says so. Every existing MixValues initializer now supplies the two extra members. Since the array is constexpr and aggregate-initialized, any call site that builds a MixValueInfo elsewhere probably needs a look.

The tests should compare ReportText against golden files, and also pin the layout rules directly. That means the BOM and the first line, 19 CR-LF-terminated lines, the species pairs, exactly two bare LFs, the 50-asterisk footer, the absence of ガス定数, and the viscosity, kinematic viscosity and conductivity order. They should also check the timestamped file name and that a failed write leaves an existing report intact.